We have no test showing what the printer does when the process gets a termination signal (SIGTERM, SIGHUP or SIGINT) in the middle of an exposure. What should happen is that the print aborts and the UV light goes off before the process exits, and that no layer renderer stays alive afterwards. Checking this means starting a printing process, watching it from outside and signalling it while the light is on. The test support code can run a program only to completion within a bound, and the child-process lookup sits privately in one test file, so other tests cannot reuse either.

Today `runBounded` does everything in one go. It builds argv and env, forks, sends the child's output to a file, execs, and then polls `waitpid` with `WNOHANG` through `eventually` until the bound passes. If the bound passes it kills the child with SIGKILL and reaps it. The caller never gets the pid. The new signal test has to start a child printer, wait until the light file reads "on", send a signal and then reap the child itself. It needs the pid without any waiting.

I'll split `runBounded` in two. `startProgram` takes the argv/env setup, the fork and the child branch, and returns the pid. If fork fails it returns -1, because the fork result is passed back unchanged. `runBounded` calls it, returns -1 on a negative pid, and keeps the same bounded wait and kill logic. Its behaviour for existing callers stays the same. The alternative is to give `runBounded` a callback that runs while it waits, but that makes the wait loop harder to follow. A plain start function is simpler, and the header can describe it as "as runBounded does, without waiting".

The death test also keeps its own `/proc` scan for unreaped children. I'll move it into the shared support code as `childProcesses(pid_t parent)` and make the parent a parameter instead of `getpid()`. The parsing stays careful. It finds the last `)` in `/proc/<pid>/stat`, because the command name can contain spaces and parentheses, and then reads the state and ppid after it. Entries that are not numbers give `atoi` ≤ 0 and are skipped. If `opendir` fails we get an empty list. `sscanf` needs `<cstdio>`. The death test's `isLayerRenderer` moves to the harness, and that file no longer needs `<dirent.h>`. This file probably needs dirent already or gets it through an include; I still need to check that.

For the test, each signal should end the child. The lights file should end up showing the light switched on and then off, and the child should exit on the first signal even if a second one arrives while it is still handling the first. The parent sets itself as subreaper, so any renderer left behind becomes its child, and `childProcesses` with `isLayerRenderer` can catch it.